When a draw fetch fails, the reasons behind it reach the user only in English. The window is in Chinese, so the status bar cannot show in its own language which source failed and why. Failures should also be available in Chinese for the window, and the English kept for the log and the companion.

Today SourceRead carries one problem string, and SourceFetch carries one failures list of "source: reason" entries, both in English. These feed the log and the companion. A Chinese window that shows them in its status bar would either show English or have to translate free text after the fact. That is fragile, because keno parsing can return its own problem text. Rather than translate at display time, I give SourceRead a parallel problemText and SourceFetch a parallel failureTexts list. They are filled at the same points as their English twins, so each failure always has both forms and the two lists stay in step.

For keno, the Chinese side cannot mirror an arbitrary parser message, so any parser problem becomes a generic "unreadable" reason. The "went back in time" case also needs a Chinese entry. The window code that reads failures will then switch to failureTexts. A test should check that both lists have equal length and order for empty, too-short, unreadable and went-back sources, and that the English problem strings stay unchanged.